db_connect fills the remembered login with one positional brace list. That breaks as soon as the order or form of the Login members differs from the list, either by failing to build or by quietly putting values into the wrong fields. Each detail, and whether server or database was null, should be stored reliably, since it is probably used to reconnect later.

Right now db_connect resets the connection and then assigns given_login from a brace list: login, password, server or "", database or "", then the two "was null" flags. That only works if Login is an aggregate whose members come in exactly that order. The name pairs server_null/server and database_null/database hint that the struct may not be laid out that way. If it isn't, a pointer lands in a bool or a bool in a string, which is either a narrowing error or a silent mix-up. A default member initialiser or a std::string member could also stop positional init from working on some language levels. Reordering the list would just tie it to the layout again.

So I'll assign each field by name: login, password, server_null from server == nullptr, server as server or "", and the same for database. This does not depend on member order and keeps null apart from an empty string. I'll also rewrap connect_initialised's signature; that is formatting only. A test should call db_connect with a null server and a null database, then with real values, and check each stored field and flag. Any reconnect path that reads given_login probably needs a look too.